Small game patches download far more than they change. Any modified resource inside a large chunked file costs at least the whole content-defined chunk around it, and with chunks averaging 1 MiB that floor is too high for typical hotfixes. I want smaller chunks so a one-resource update downloads roughly half as much. A slightly worse compression ratio and larger manifests are acceptable, but the manifest size limit must still fit a 50 GB game.

Right now large files are cut into chunks of 256 KiB to 4 MiB, aimed at a 1 MiB average. Because one changed resource pulls in its whole surrounding chunk, that average sets the minimum cost of an update. I plan to halve all three bounds: 128 KiB minimum, 512 KiB average, 2 MiB maximum. Halving them together keeps the min/avg/max ratios, so the chunker behaves the same way, only at a smaller scale. The cost is about 1 % worse compression and twice as many chunk entries per manifest, and I will say this in the comment so the tradeoff is on record.

Several values derive from these constants. kChunkBlobMaxBytes follows kChunkMaxBytes, and kMaskSwitchBytes is kChunkAvgBytes minus kChunkMinBytes, so both update on their own. The gear cut masks do not: I have to lower them by one bit, from 22/18 to 21/17, so the target average becomes 2^19. I will also update the comment's measured means, which become about 486 KiB over random bytes, and 590 KiB if the switch were at the average. The manifest cap grows with the number of chunks in a 50 GB game. At 128 bytes per entry, plus the 4 MiB file list, it comes to about 16.4 MB. I will note that number, because the probe and staging fetches read manifests up to this size.

Tests need updating too. The "over 1 GiB" chunk rule currently hardcodes 256 max-size chunks; I will compute the count as 1 GiB divided by the max chunk size instead. The TOML round-trip expectations need the new max-chunk and file sizes, 2097152 and 2097157.